The simulator's sources are wrapped inconsistently. Some declarations break early even though they would fit a wider line limit, and others are aligned by hand in odd ways. I want the code brought to one consistent formatting style with a longer column limit, and no change to behaviour. That keeps reviews and diffs readable and ends arguments over layout.

In this header, the declarations of BarSource::Latest and the free function MoneyFlow are wrapped at a narrower width than the project now uses. Range in the same class already fills its first line further before breaking. The other source files have the same kind of drift: one-line functions split over several lines, count_if calls and lambdas wrapped awkwardly, if/else statements squeezed onto one line, enum and struct members indented with four spaces instead of two. The cause is hand formatting without a single style, not any fault in the code.

I reformat the whole codebase at once with the formatter at the wider limit rather than fixing files one by one, so that nothing is left inconsistent. In this file, parameters move between lines but names, types and order stay exactly the same, so the signatures and every caller are unaffected. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the tree untouched.